Loading a database's system catalog today has side effects outside the catalog. It writes the SQL Server 2000-or-later decision into the run's shared recovery settings. It maps the secondary files and loads the database name on the database file, so it needs a mutable file. As a result, two catalogs in one run can overwrite each other's layout, and the storage and catalog code depend on recovery settings. The catalog should own its layout decision and only read the file. Whoever opens the database should read the file table and locate the secondary files first.

Right now SystemCatalog takes a non-const CDatabaseFile and keeps a reference to the RecoverySettings it gets from the file. IsSql2000 reads the atomic isSql2000 flag in those settings. Load does more than read. It calls LoadDatabaseName on the file, reads the sysfiles1 rows (object 8) into files, and calls MapSecondaryFiles on the file with its path. Only then does it read the class objects and decide the layout. It decides by clearing the shared flag, trying sysschobjs (34), and if no objects come back, setting the flag and reading sysobjects (1). The row readers decode according to whatever that shared flag holds. The detached constructor also needs a RecoverySettings just to answer IsSql2000.

The root problem is that the layout belongs to one database but lives in run-wide state. A second load, or any reader running alongside, sees whichever value was written last. The old test shows the awkwardness: it sets settings().isSql2000 to true only to prove the pages override it. Having the catalog map secondary files and load the name also ties it to a mutable file and to recovery headers. That is why CatalogLoader holds a non-const reference.

I'll give the catalog its own sql2000_ member. Load resets it to false first and sets it to true only when sysschobjs yields nothing. I'll pass the layout to ReadObjectRows explicitly instead of having the reader consult settings. For the detached catalog, a plain default constructor plus SetLayout replaces the settings argument, so hand-filled catalogs can still say which layout they hold. Secondary-file mapping and the database name move to the caller. The constructor takes a const CDatabaseFile whose secondary files are already mapped, plus the file table. A static ReadFileTable reads sysfiles1 so the caller can get the rows before mapping. I considered keeping the flag in settings and only making the file const, but that leaves the cross-database clash in place. I also considered having the catalog map the files through a callback, but that keeps it responsible for something it doesn't own. CatalogLoader and ReadSystemTable become const-correct. I'll build the CDataPage from ReadPageBytes directly, since the single-page reader on the file may not be usable through a const reference; that still needs a check.

On edge cases: when systemPageMap is empty, sql2000_ stays false, which differs from the old behaviour of leaving the flag as an earlier load set it, since the old clear sat inside the check. ReadFileTable runs before any secondary file is mapped. That should be fine, since the system tables are filed in the primary's page maps, but I want to confirm sysfiles1 pages are never expected in a secondary file. Moving the file table into files changes nothing for later readers of that list.

Other things have to move as well. Whoever opens the database now reads the file table, maps the secondary files, loads the database name and then builds the catalog. The database file header drops its recovery includes and its forward declaration of SystemCatalog. Any code that read settings().isSql2000 to decode pages after a load probably needs to ask the catalog instead. I need to look for those call sites, including the other row readers and the GetCatalog path the old test used.

The tests should open the small newer-layout image and check that catalog.IsSql2000() is false, with no settings to seed. Clear should still empty objects, columns and foreign keys, and PrepareObject should find nothing afterwards. A 2000-layout image should report true. ReadFileTable should return the recorded sysfiles1 rows on its own. The repair-counter test needs only the new construction path.